The angle functions (sine, cosine, tangent, arc tangent) always run the same non-fused route, even on processors that have fused multiply-add. We want them to use FMA where the processor supports it, picked at run time like the existing AVX and AVX2 paths. Every route, fused and plain, must still give correctly rounded results and be testable on its own.

Right now the header's Path enum lists plain, avx and avx2, with avx2 as kWidest. Each path includes the instructions of every path before it, and nameOf names each one. There is nowhere to put "AVX2 plus FMA", so the angle code can't pick a fused route at run time. I'll add fma as a fourth path after avx2 and keep the narrowest-first order. I'll add it to kPaths, make it kWidest, and give it a name in nameOf. A separate FMA flag beside the path enum would break the "each path contains the last" rule that kPaths and kWidest rely on. A new step after avx2 keeps that rule, since FMA is only needed together with AVX2 here. Only the angle functions branch on it, and only for products that come out exact either way.

Several other places have to change with it. Detection must set fma only when avx2 is already set and the fma feature is reported. The angle test hooks need a Path argument so the tests can run the plain route and the fused route side by side. The tests should check three things. canRun(Path::fma) must match what CPUID reports: leaf 1, ECX bit 12, together with AVX2. Each route's fast-path error bound must hold. Each route must return the nearest double. On machines without FMA, the fma route simply goes untested.